Text helpers, such as the Unicode-aware white-space trim and the quoting used in CLI error messages, live under the configuration code. Command-line, agent and config code all reach into that namespace for general string handling that has nothing to do with configuration. The helpers should sit in one general utility home that every layer can include directly. The CLI option parser should behave exactly as it does now, including how it trims node lists and the --then value.

The option parser in this file trims each comma-separated node name with config::trim_ws, rejects a blank --then by trimming it the same way, and builds the --timeout and --service error messages with config::util::quoted. config::util::quoted comes through the config/util.hpp include, while trim_ws is declared in the config header beside parse_slot_count. trim_ws decodes UTF-8 scalars and strips Unicode white space from both ends. It stops at the first invalid sequence, so malformed bytes are kept. Its definition and declaration are being removed from the config sources, and its scalar decoder and white-space table go with it. So this file needs a new source for these helpers. Otherwise it stops compiling.

I switch the include to util/text.hpp and call util::trim_unicode and util::quoted in their place. I could add a config alias that forwards to the new helpers, but that would keep CLI code dependent on the config layer, which is the coupling I want to end. Inside kilnet::cli, the bare name util should resolve to kilnet::util. Another CLI file drops its namespace util = config::util alias, so nothing shadows it, though I should confirm that across the cli namespace. Behaviour has to stay byte-for-byte the same. Tests should pin down that node lists split and trim around non-ASCII spaces like U+00A0 and U+3000, that empty items are dropped, that a --then made only of Unicode spaces is rejected, and that the quoted values in the --timeout and --service messages look as they do now.